The hostile-drawing tests check that a million-item chain converts in linear time by timing it against the wall clock, and a few sibling test files do the same. The limit is 120 seconds, far from any real speed, because sanitized builds on a busy machine are slow. So the check is flaky on slow hosts and too loose to catch modest regressions. These tests should pin linear work in a way that does not depend on the machine. Speed itself belongs in the benchmarks. They should also use the shared request and file helpers rather than private copies.

Today convertMillion starts a steady_clock timer, builds the Million case, runs convert, and expects the elapsed seconds to stay under 120.0. It also prints the time and the file size. The comment admits the bound is only there to rule out quadratic work that would take hours, and that sanitizers on a busy machine already need 40 s. Wall time here measures the host as much as the code. That makes the test both noisy and weak, and the same pattern shows up in the bounded-work and SVG-writer tests.

The count I want to hold steady is heap allocations. The shared failing-heap support already hooks the allocator for the allocation sweep, so I can wrap the conversion in heapAllocationsOf and take the count. Counting loop iterations would need hooks inside the writers. Counting allocations sees the writers as a black box, and quadratic copying still shows up in the count. The bound is one allocation per item plus 1000 of slack. It has to cover reading the output back into resultC, and for MI each line is kept separately. So the limit is 1000000 + 1000, and it must be tagged with the format so a failure names its writer. Since r is now filled inside a lambda, it is declared first and assigned by reference. The printf of timing goes, and with it the chrono include. The META line count after it stays as it is.

At the same time I move the file onto the shared testing helpers. makeRequest and makeRequestWith both become conversionRequest, with one overload taking text and one taking a built tree. fileContents becomes readFileBytes. The hardening support header re-exports these and also scratchPath, resultText and hasResultText. The allocation sweep file needs the same renames.

The test should pin three things. Every format converts the million chain without a RESTEXT. The allocation count stays within the stated bound for each format. The META output keeps its expected line count. A quadratic writer would blow far past the bound on any machine, while a sanitized build still passes because the count does not depend on speed.